Players of skyscuffle have no say over how chatty the console is. Whatever the game prints is all they get: debug detail cannot be turned on when chasing a problem, and routine messages cannot be hushed when only warnings and errors matter. The game should accept `--verbose` and `--quiet` for one run. `--verbose` adds debug lines to the console and the log file. `--quiet` shows only warnings and errors on the console while the log file still keeps everything else. Asking for both at once is a mistake. The help text should also say where the log file lives, so people know where to look.

`readCommandLine` builds the options from `describeOptions` and checks for contradictions such as `--host` with `--join` through `fail`, which prints one line and ends the run with status two. Nothing there touches logging, so the options always carry whatever verbosity they start with. The tests expect `kit::log::Verbosity::normal` when nothing is given, and the options field and its default probably live with the other options, so that default needs a look.

I am adding two plain switches, not one valued option such as `--log-level=N`. `--mute` is already a bare switch, and two words read better in help than a number to remember. Because they are switches, `--quiet=1` must be rejected, the same way `--mute=yes` is, and that still needs confirming through the mistakes test. Giving both switches has to go through `fail` with "--verbose and --quiet contradict each other", matching the wording of the host/join check. I check that before setting either level, so a contradiction never half-applies. The help epilogue gains the log location, `$XDG_STATE_HOME/skyscuffle/skyscuffle.log` with the `~/.local/state` fallback, next to the existing settings note. Whatever code actually opens the log and applies the verbosity at startup has to honour the chosen level, and that wiring needs checking elsewhere.

Tests should pin down these cases. The default is `normal`. `--verbose` and `--quiet` each set their level, and `--quiet` works together with `--mute`. Both together give the exact error line with the `--help` hint. `--quiet=1` is a mistake. The help lists both switches and the log path.